lbm_trace can only run the lattice from its fixed start-up state: the same tau, spacing and source every time, always from step 0. Users want to continue a lattice saved in a snapshot from the step it was saved at, and to choose tau, spacing and source on the command line. Snapshots should also record the run's step and parameters, so that a continued run can carry on from them.

Today runTrace builds its lattice with makeStartupLattice, which uses the fixed start-up constants. It writes files at step 0 and counts steps from 1 up to request.steps, and it passes only the step number to SnapshotSeries::write. To let a run resume from a snapshot, TraceRequest takes RunParameters, an optional Lattice pointer and a firstStep. runTrace borrows the caller's lattice when one is given, and otherwise builds one through makeLattice(parameters) and holds it in a local unique_ptr. The run should not take ownership of the caller's lattice, so a plain reference that points at either one is enough. Each snapshot then gets a SnapshotDescription carrying the step and the parameters, because it has to record them for a later resume.

Step numbering is the subtle part. The written step becomes first + done. The every test should use that absolute step, so that snapshots stay at multiples of K counted from 0 and match those of an unbroken run. The last-step test still uses done == request.steps. Overflow of first + steps is left to the caller. Tests should check that resuming from step s writes the file for s first, then the multiples of K after it, then the last step, and that every snapshot records its parameters.